Full screen is refused whenever the chosen resolution has no 32-, 24- or 16-bit mode. The game then shows "Can't set to fullscreen in this resolution." Full screen should work at any resolution, the picture scaled to fit the desktop without changing the monitor's mode, and the real depth should be logged.

Today ApplyGraphics, when Settings[Fullscreen] is 1, looks for a depth of 32, 24 or 16 that plat::ModeExists reports for ScreenWidth x ScreenHeight. If none matches, depth stays 0 and it adds the "can't set to fullscreen" message. A list of modes like 1024x768 at 15 bits and 800x600 at 8 bits therefore never goes full screen. That lookup only made sense when full screen meant switching the monitor's mode. The platform is moving to a borderless window over the desktop at its own mode, with the picture scaled to fit. So the mode table no longer matters, and the depth is simply the desktop's. I'll set depth from plat::DesktopDepth() when full screen is on, otherwise 0, and drop both the lookup and the message.

Tests need updating. The old "impossible" test becomes one that expects full screen to open with no message, and the log line "Resolution : WxH,depth" should carry DesktopDepth() rather than 0. Other expectations that hard-code 32, such as the widescreen log line and the settings panel's "Couldn't open" text, should also use DesktopDepth().